When the live server is started with an aircraft panel file, the page can show that panel's windows, but it cannot change them. Moving or resizing a gauge means opening panel.cfg in a text editor, saving, and restarting. The page should be able to move, size or remove a gauge line and see every open page redraw at once, with clicks following the gauge to its new place. It should then be able to save only the lines it changed, keeping a .bak. A save must not silently overwrite a file that another program changed in the meantime.

Today the live panel takes a layout from the served panel.cfg once, in addPanel, and keeps it in layout_. Pages learn about the windows through describePanel and windowsJson. A new hello goes out when panelSignature changes, and that signature is built from the loaded modules and the build state only. Nothing changes the layout after load, so there is no way to edit it from a page.

The scenario machinery already has a notion of an open panel that steps can edit: OpenPanel, run through runScenario with panel_. I plan to reuse it rather than write a second editor in the live server. An edit from the page becomes a `panel` step with words like "move 0 0 200 100", run as any other action. That way it is recorded in the session, and a scenario replays it. addPanel also loads a PanelEditor over the same bytes, found again through findPanelFile and readPanelBytes. If that fails, the panel still serves and is simply not editable, so the error is cleared. After each step, followEdits compares open_->layout with layout_. If they differ, it takes the new layout and bumps layoutVersion_. Folding that version and changedLines into panelSignature makes every page get a fresh "panel" message. The refreshed windows then get redrawn, probably through refreshWindow.

The request handler is the part I need to get right. Its body must be an object with a string "edit". If no editor was loaded it answers 404. The fields must be whole numbers, read with wholeNumber. Fractional values are refused, and so are missing required fields such as y for move. height is optional for size. "force" must be a boolean if present. Unknown edit names, such as "add", are refused too. Range checks such as a gauge index past the end, or a width of 0, are left to the step's own checks, so the handler and scenarios agree. Those failures should still come back as 400. A save refused because the file changed on disk should be a 409, so the page can offer to revert or force.

The page also needs more than the resolved gauge areas. Each window carries its raw gauge lines (number, line, x, y, width, height), and the panel gains an "edits" block: editable, edited, changedLines, and the diff passed through shownText.

The test serves a temporary panel.cfg with CRLF line ends and a comment, so that a save which rewrote the whole file would show. It checks these things:
- The first hello's edits block is editable and unedited.
- A move reports one changed line, and the next tick pushes a panel message whose line and gauge area both sit at x 200.
- Pictures are redrawn, and a click at the new position reaches cowl_flaps.
- The scenario records "panel move 0 0 200 100".
- Every refused body gets a 400, and the file is untouched before any save.

Then it touches the file from outside and expects a 409 naming "changed on disk since it was read", with the file left as the other program wrote it. A revert reads the file again. A further move and a save then change only the gauge's numbers inside the externally edited file, leaving edited false. The .bak holds the previous bytes. Last, a conflicting save is refused, and the forced save writes over the file anyway.

scenarioRequest should call followEdits too, since a scenario run can contain panel steps.